The settings dialog guards only against line breaks. A long domain, username or password is written to config.ini even when it cannot be read back whole, so the next load silently returns a shortened value. There is a second problem. A username or password written with code page 1252 on another system is not valid UTF-8. Saving it again without any edit changes its bytes, and the stored account no longer matches. The dialog should refuse a value that is too long to be saved, and say which field is at fault. It should also keep stored text byte for byte unless the user types over it.

Today the save path checks each edit for CR or LF. On a hit it shows "The username must not contain a line break." (or the matching text for domain or password), leaves the file as it was, and keeps the dialog open with the text still in place. Nothing checks length. A value longer than one read of the file returns is probably written in full and then read back cut, so the account quietly changes on the next load. The stored text is probably decoded as Latin-1 when it is not UTF-8, and every field is then saved as UTF-8. That would turn cp1252 bytes such as 0xFC or 0x80 into two-byte sequences even when the user touched nothing.

For length I want the same behaviour as for line breaks: refuse, name the field, write nothing, and keep the dialog and the edit as they are. The new message is "The domain is too long to be saved." (and likewise for username and password). Cutting the value down to fit, or letting it through, would only move the loss somewhere the user cannot see. Because the refusal looks like the line-break case, I fold both into one data-driven test and rename it from lineBreakRefused to valueRefused. The expected text, the unchanged file and the visible dialog are checked the same way for every row.

The limit has to be measured in encoded bytes, not characters. 1,024 copies of é are 2,048 bytes of UTF-8, so the row for that must be refused even though it is short in characters. The password is probably stored in a protected form that is longer than the clear text (it comes back as "p={"). Its limit therefore sits lower, and a 1,485-character password is refused while 5,000 characters are needed for the username row. The edits may also carry a maxLength. A QLineEdit cuts pasted text to that length itself, so the test truncates the expected value to target->maxLength() before comparing. Even with a 100,000-character paste cut down that way, the domain must still be refused.

For code pages, the rule I want is this: text that is not valid UTF-8 is shown as Latin-1. If the edit still shows exactly that text at save, the original bytes go back to the file. Once the user types over it, the new text is saved as UTF-8. The password is not typed over in any row, so it must keep its stored bytes through the save and come back from LoadAccountSettings unchanged, even though it was in the clear on file and is protected afterwards. Valid UTF-8 must round-trip as before.

The new test, codePageTextsKeepTheirBytes, writes a config by hand and checks what the username edit shows. It optionally types over the username and then clicks Button1. It checks that the thank-you message appears and that the file starts with the expected domain and username lines followed by "p={". Finally it checks that LoadAccountSettings returns the saved username bytes and the original password bytes. The rows cover cp1252 left as shown (with 0x80, which shows as U+0080), cp1252 typed over (saved as "J\xc3\xbcrgen2"), and UTF-8 left as shown.

The ticket dialog writes to the same store and seems to need matching rules: it refuses a field that cannot be saved and keeps the stored value for it. I will check that both dialogs use one limit and one notion of "too long" so that they agree.